The update header currently publishes the worker's whole internal state: the block struct, a global instance of it, and the "ended" state code. Any file including the header can reach into that block and change fields the worker relies on. The header should offer only starting an update and its result codes, so the worker's data stays private to the file that runs the worker.

The header declares UpdateBlock with its atomics and wide strings. It also declares extern gUpdateWorker and the UPDATE_ENDED value. Because of that it pulls in atomic, cstdint and string. Its own comment says the main thread fills the block before the start, after which only the worker writes it and the main thread only reads `running`. The extern global means any includer could break that rule without anything stopping it. StartUpdate already takes everything a caller needs as parameters, so I move the struct, UPDATE_ENDED and the instance into the source file. The instance becomes a file-static sUpdateWorker. I fix StartUpdate's pointer and the comment that mentioned gUpdateWorker by name.

The source file now needs atomic and cstdint itself. It probably gets std::wstring through its other includes, but I should check that. I also need to search for any other user of gUpdateWorker or UPDATE_ENDED, for example a window procedure that reads `running` or `state` directly. Such a user would need an accessor or a different path before this builds. No behaviour changes, so the main test is that everything compiles and a normal download still posts its stages and its final code.